The update applier replaces the program with whatever download file it finds in the program folder. It never checks that this file really comes from the vendor. The download side already refuses files without the vendor's signature, but the applier acts on the file on disk on its own.

The applier should replace the program only when the download carries the vendor's signature, and install just the content without the signature. Anything else should be refused: unsigned, signed by someone else, altered after signing, or no signer configured. A refused download is discarded, the old program stays and starts, and the user sees the usual failure message.

Today substituiExecutavel takes only the folder. It finds the download (ZEV7KQ.EX_ or one of the other names the cases cover) and moves it over the program in one step, keeping the owner-execute bit. Its result, Substituicao, carries ok, semDownload and an error text. Form1 is built from the folder and the command-line arguments, waits, calls the replacement with retries, reports, and starts the program. None of this looks at what the downloaded bytes are. The installer side already has a vendor fingerprint (assinanteSha256 in its context) and refuses an unsigned executable. The applier runs later as its own step, on a file that sits on disk in between, so it should make the same check itself instead of relying on the earlier one.

I'll pass the expected signer fingerprint into substituiExecutavel and into Form1's constructor, rather than have them look it up. That keeps the applier testable with signers made at test time. The tests build a "vendedor" and an "intruso" once for the file through AssinanteTeste, and pin() returns the vendor's SHA-256 fingerprint. The download format is the content followed by its signature, as teste::assinado produces it. On success the program file holds only the content, so the existing success test still expects "novo" after replacement, with the executable bit kept.

A refusal has to be told apart from a copy failure. I'll add a refused flag to Substituicao. When the check fails, the download is deleted and the old program is left untouched, so the folder holds only ZEV7KQ. Keeping an unverifiable file around for a later retry serves no purpose. When the check passes but the move fails, because a directory named ZEV7KQ is in the way, the download stays byte for byte, signature included, and the refused flag stays false. That way the next run can verify it again.

The edge cases for refusal are a plain shell script with no signature, a file signed by the other signer, a signed file with one byte changed afterwards, and a correctly signed file when the fingerprint is empty. That last one matters. A missing configuration must mean "refuse", not "skip the check". In every one of them ok is false, refused is true, the error text is not empty, and ZEV7KQ still reads "antigo".

In Form1, a refused download ends like the no-download case: one error message titled "UpdateZev7KQ" whose text starts with "Não foi possível aplicar a atualização", and one start of the program already there. I expect refusal not to go through the copy retries, since retrying cannot change the outcome. The tests only check that the wait is at least the 2000 ms of the no-download case, so they don't pin that down. The table case gains a flag saying whether ZEV7KQ.EX_ should remain afterwards, because downloads are no longer always kept. For the non-blocked cases the tests also check that the old program is unchanged.

Everything that builds Form1 or calls substituiExecutavel has to pass the fingerprint now. The applier's real entry point probably needs to take it from the same place the installer gets assinanteSha256, and I still need to look at that. The existing tests switch their downloads to signed content, and the failure test compares the kept download to the full signed bytes rather than "novo".